Reading large keyed-archive preference stores is slower than it should be. Such an archive holds a handful of key strings that thousands of objects refer to. Yet every dictionary lookup re-reads and re-compares the key's bytes, and every ASCII string read scans its bytes one at a time with a branch per byte. I want lookups and string reads on big stores to get noticeably cheaper. Results must stay exactly the same: the same values, the same key matches, and the same "unsure" flag for strings holding zero or non-ASCII bytes.

Today `BinaryPlistTree::string` copies an ASCII string (marker type 0x5) into the output. It then loops over the copied chars and sets `unsure_` on any zero byte or any byte of 0x80 and up. That loop has a branch per byte. `keyEquals` decodes the node's header every time it is called. For a same-length ASCII key it builds a `string_view` and compares it, and on a mismatch it searches for a zero byte to decide on `unsure_`. In a keyed archive the same few key objects are compared over and over, so most of that work repeats.

For `string`, I fold the test into one boolean over the source bytes, with no early exit and a single `unsure_` store at the end. The compiler can vectorise that loop. For `keyEquals`, I remember each key node once it has matched a requested key. I keep a per-object byte table, `knownKeys_`, which holds one more than the index of the matched text in `keyTexts_`, or 0. Later calls for that node just compare the stored view against `key`. The node's bytes never change, so a view into `bytes_` stays valid. Storing a byte instead of a pointer keeps the table small, and the table is only sized to `objects_` on the first match. Entries stop once `keyTexts_` reaches `UINT8_MAX`, and later nodes fall back to the full path. I also guard on `node < objects_`. Only matches are recorded, so the zero-byte check on mismatches still runs for uncached nodes. A cached node's text equals a key someone asked for, which is probably free of zero bytes, but that is worth a look. I need `<vector>` for this. The decoder's string reuse and the checker's skip over finished children belong to the same effort elsewhere.

Tests should cover several things. Repeated lookups of the same and of different keys on one node must return the same answers as before. `unsure_` must still be set for strings containing a zero byte or a byte of 0x80 and up. An archive with more than 255 matched key nodes must still resolve every key correctly.